The web server's picture cache keeps its own private check of JPEG, PNG and GIF signatures to decide the media type of a picture's bytes. Now that HTTP client services are arriving and need the same check, there would be two copies that can drift apart. The cache should recognise picture types exactly the way the rest of the web layer does, with one shared definition.

Today PushPictureContentInCache takes the picture's bytes and calls a file-local PictureMediaType in an anonymous namespace. That helper reads the leading bytes as signatures: FF D8 FF gives image/jpeg, the eight-byte PNG header gives image/png, and GIF87a or GIF89a gives image/gif. Anything else gives an empty string. An empty type, a transform that is not the identity, or any parts all make the function return false, because only a picture's own bytes, unconverted, can be served. The HTTP client side is gaining GetPictureMediaTypeOfBytes in web/http_client_services.h. I probably want to check that it follows the same signature rules. Keeping both would mean two places to fix whenever a format is added. The same pass removes other duplicates, such as the digest hashing that now goes through kelp::CalcDigestPasswordChallenge.

So I delete the local helper and its anonymous namespace, include the services header, and call GetPictureMediaTypeOfBytes(bytes).ToUTF8(). The caller then stays unchanged: an empty string still means "not servable". The `using kelp::VString` moves out of the anonymous namespace to file scope. The shared function returns a VString, so the empty-to-empty mapping has to hold. Tests should pin down that JPEG, PNG and GIF bytes are still cached with the right type. Unknown or truncated bytes, such as a two-byte FF D8, must still be refused. Transformed or multi-part pictures are refused as before.